Several command-line failures in tavelmir are unhelpful. A mistyped command only produces CLI11's note that a command is required. An option given without its value produces CLI11's long wording. An empty value such as `--palette=` is accepted and fails later, or not at all. When `play` or `live` is started from the desktop's menu and fails, the only message goes to standard error, where nobody sees it. FFmpeg's and the decoders' own messages also clutter every run. Usage errors should say what was most likely meant, and should all look the same and exit with status 2. Menu launches should show their failures where the user can see them. The library messages should appear only when asked for with `--verbose`.

ReportParseError builds the command name by looping over the subcommands. It prints CLI11's `e.what()`, and adds `OutputHint` only when `render` was parsed and the error is an ExtrasError. This produces the right one-line format, but the content is poor. With no sub-command, CLI11 only says one is required, so a typo like `tavelmir plya song.ogg` tells the user nothing about `play`. An option left without its value gets CLI11's argument-mismatch text, which mentions something being "required" in wording meant for the library rather than for people. Nothing checks values after parsing either, so an explicitly empty value gets through to the command.

I'll split out two small helpers. ParsedCommand returns the parsed sub-command or null. Usage writes the `tavelmir: …` line and the `(see tavelmir <command> --help)` pointer, then returns 2. I need them in two places. One is the parse-error path. The other is a new check after parsing, where EmptyValueMessage inspects the parsed command. That second check must look exactly like a parse error, and putting it in its own Usage helper keeps the format and the status in one place.

In ReportParseError, I'll shorten an ArgumentMismatch whose text contains " required " to the part before the first colon plus "needs a value". If the message has no colon, `find` returns npos and the whole text is kept, which is acceptable. For an ExtrasError, or whenever no command was parsed, I'll ask UnexpectedArgumentMessage to name the unexpected word together with its likely intended meaning. If it has nothing to offer and `render` was parsed, the existing OutputHint still applies, so `render` keeps its current help for stray arguments. The exit-code-0 case (help, version) still goes through `app.exit` to standard output, untouched.

For `play` and `live`, I'll wrap the run in RunWithFailureBox, handing it a lambda that takes its own CommandStreams. That way a failure is shown in a message box as well as on standard error. Only these two commands get the wrapper. `render`, `palettes`, `fade` and `config` are terminal tools, and a box there would only get in the way. This fits with `play` no longer requiring AUDIO: launched from a menu, it opens a window that waits for files. The player loop also now does its option and palette checks before any window opens and returns 2 for usage errors. ShowMediaChatter(line.verbose) runs once, just before the streams are built. The `--verbose` flag belongs on `render`, `play` and `live` in the command table.

One ordering point matters. The empty-value check must come after the parse and before any command starts, so nothing opens a device or writes a file on bad input. An ArgumentMismatch with no command still goes through the naming step, which replaces the shortened text only when a suggestion exists.

Tests should check the following:
- A misspelled command exits with 2 and names the likely command.
- An option with no value says "needs a value" and points at that command's `--help`.
- An explicit empty value is rejected with status 2 before the command runs.
- Stray arguments to `render` still carry the output hint when nothing better is found.
- `--help` still exits 0 on standard output.
- `--verbose` is accepted by `render`, `play` and `live`.